The argument-binding layer for the extension's functions assumes a single thread holds the interpreter. On a free-threaded CPython build, two first calls to the same entry can race while filling its cached list of interned parameter names. A call that receives keyword arguments also binds values it reads straight out of the caller's dict, so another thread changing that dict while the body runs can leave the body with values that are no longer kept alive. Calls should bind correctly, and keep every value they use alive, when made concurrently from several threads.

Right now intern_names checks whether sig.interned already has one entry per parameter, and if not it casts away const, clears the vector and pushes freshly interned strings into it. With the GIL that works. Under free threading, two threads making the first call to the same Signature can both see the list as incomplete and both clear and push into the same vector at once. A reader can also see a size that matches while the vector is still being filled. In match_tuple the keyword loop uses PyDict_Next, which returns borrowed keys and values, and stores the values into slots_. Nothing in the call owns those values. If another thread replaces or deletes an entry in the caller's dict, a slot can point at a freed object.

For the names, I want a ready flag on Signature (an atomic bool, mutable because the Signature is reached through a const reference) and double-checked locking. There is an acquire load on the fast path. On the slow path a function-static PyMutex is taken through a small RAII guard, so it is released even if interning throws PyErrorSet. Then a relaxed re-check, a local vector built and moved into interned, and a release store. I pick PyMutex over std::mutex because a thread blocked on it detaches from the interpreter, so waiting doesn't stall other threads or the stop-the-world machinery. One global mutex is fine because this runs only on first calls. Building locally means no reader ever sees a half-filled vector. If interning fails, the flag stays false and the next call tries again.

For keywords, I take a PyDict_Items snapshot into a new Ref member, kwargs_items_, which lives as long as the Call. The list owns its tuples and the tuples own their values, so the slots stay valid whatever the dict goes through. The cost is one list, plus a tuple per keyword, per call that uses keywords. Positional-only calls don't pay it. Tests should make first calls from many threads at once on a free-threaded build, and run keyword calls while another thread mutates the dict that was passed in.